Audio tracks from TOC, CCD, MDS and NRG descriptors whose statements end partway through a sector are played short, so the next track starts off its sector boundary. Players of the audio also cannot tell each piece's sector size, which matters for images that keep subchannel after each sector. A CUE sheet needs the same fitting of "to the end of the file" lengths without the other formats' file checks. A piece that starts past its file's end should simply be empty, not get a nonsense length.

Today `check_pieces` first checks that each piece lies within its file. Then, for any piece with a file and length `to_file_end` whose file is not an audio file and has a known size, it sets the length to `file.size - piece.offset`. That subtraction is unsigned, so a piece beginning past the end would wrap. The checks probably stop that for the other formats, but a CUE sheet should take the same fitting without them. So I am pulling the fitting into its own `fit_to_files`, which clamps to 0 when the offset is past the size. Audio files and sizes still unknown keep `to_file_end`. `check_pieces` then calls it after its checks.

Next, padding. cdrdao pads an audio track whose statements end inside a sector, so after fitting I sum each audio track's piece lengths. The sum stays `to_file_end` once any piece is still open-ended, and such a track cannot be padded. Otherwise, if the sum is not a multiple of `track.sector_size`, I append a piece with `no_file`, offset 0 and the remaining length. That piece is silence. Data tracks are left alone. I use the track's own sector size and not a fixed 2352 so that subchannel-bearing layouts stay aligned. The TOC parser's sample counts need to count a full block per 588 samples for the same reason.

`audio_pieces` has to carry each piece's sector size. A flat list of `track_piece` loses which track a piece came from, so it now returns pairs of piece and sector size, and its callers need updating. Tests should cover these cases: padding of a short TOC audio track; no padding for a data track or an open-ended audio file; a length of 0 for a piece past its file's end; and the sector size carried through.